Sour waters (ones with hydrogen sulfide) come out inconsistent when they are typed at a temperature other than 25 C. The water's page shows the alkalinity at its own conditions. But drivers that hold the carbonate's alkalinity, such as a fixed-pH profile point or a run under a gas, start from the 25 C split of bicarbonate and carbonate. Because sulfide takes a larger share of alkalinity as the water warms, those drivers end up at a different alkalinity than the page shows. The H2S reference relations should also belong to the water actually being calculated, at its own temperature.

Today `HoldTypedAlkalinityAtOwnTemperature` solves for how much bicarbonate to move into carbonate so that the alkalinity at the water's own conditions matches the typed value. Each trial runs through `OwnConditionsAlkalinity`, which saves the engine state, runs a pass, reads `speciation.passAlkalinity` and the equilibrium carbonic acid, and restores the state. Once the solve settles, the water's values get the moved bicarbonate and carbonate. That is the split the 25 C reference pass works from, and it is also what the snapshot and the later passes of the water inherit.

For a sweet water this is fine. For a sour water it is not, because the sulfide takes a share of the alkalinity, and that share grows with temperature. At the water's own temperature the carbonate species therefore carry less of the alkalinity than the 25 C split says. A driver that holds the carbonate's alkalinity fixed, at a fixed pH or under a gas, then reproduces the 25 C carbonate alkalinity, not the one on the page.

My fix is to have the trial also report how its pass split the carbonate system. `OwnConditionsAlkalinity` will return a carbonate share, computed as carbonate over bicarbonate plus carbonate in molar terms from `resultsCarbonate.system`. It gives NaN unless `speciation.sulfideT > 0` and the held total is positive. That keeps sweet waters, and waters with no carbonate, exactly as they are. After the solve, if the share is finite, I re-split the same molar total of bicarbonate and carbonate by that share. The total carbonate stays the same and only its speciation follows the water's own conditions. I considered re-running a pass after the solve to read the split, but the last trial already holds it.

I need to confirm that the last call to the gap lambda is at the accepted `moved` value; otherwise the share belongs to a neighbouring trial. The current set that the drivers' reference passes use must stay at the 25 C split, so the re-split should reach only the water's values and snapshot, and I have to check what follows the re-split writes. The 77 F sour water is a useful case. Its own temperature is the reference, so the alkalinity returns NaN, yet a share is still computed and should land back at essentially the same split.

The reference pass currently relates H2S and pH2S from `surfaceWater` at `entryTemperature`, whatever water is actually being calculated. I'll add a global pointer to the stored water under calculation. `CalcWaterAnalysisWith` sets it when `water.analysis` is non-null and puts the previous value back before the surface bookkeeping, so that nested calculations restore the outer one. The equilibrium setup then reads sulfide water and temperature from it, and falls back to the surface water or the entry temperature. I still need to check for any return between the set and the restore. The pressure profile must take the snapshot carbonate at fixed-pH points. Mixing should stop zeroing H2S in the blend's first pass. The mixing-profile test that expects zero H2S changes accordingly.

For tests, the field set gains three sour waters: a gas-field water at 200 F, the same water at 77 F, and a sour low-salinity water at 150 F. They should go through every driver. The key check is that fixed-pH and gas-held drivers reproduce the page's alkalinity for sour waters while the sweet waters' results stay unchanged. A half-and-half mix of two sour waters should keep the blended H2S, and its two pages should agree with each other.